Failure messages for the database server mislead staff. When a wait for locked data times out, we blame another cashier desk, but the database's own maintenance work can hold the lock too. When the server cancels a statement for running too long, there is no plain explanation at all. A mistyped server address, service file or PG environment variable gets no clear message. A missing privilege does not say which one. Staff need to tell "server busy, retry" from a real fault, and administrators need enough detail to fix setup errors.

Right now reasonForSqlState maps 55P03 to a message that says another desk is using the data, and it has no entry for 57014. A statement-timeout cancellation therefore falls through to whatever generic text postgresFailureReason gives for an unknown state. Both cases mean the server answered and gave up in time, so it is busy, not gone. I want both to open with the same "server busy … try again later" wording. The 55P03 text should also name database maintenance as a possible holder, since autovacuum or similar can take the lock. For 42501 I still use the table message, but I append failure.detail in brackets when it is not empty. The user may not understand which privilege is missing, but the administrator can read it. I do this only for 42501 and leave the general path alone, because for other states the detail is noise or server wording.

For a malformed address, service or PG environment setting, I add a BadAddress case to the switch. It reports the detail without host and port, because there may not be a sensible host to name. The PostgresFailure kind probably has to be declared in its header, and the connection code must set it. That needs checking alongside the connect-plan work. The existing lock-timeout test's expected text must change. Tests should also pin the 57014 text, the 42501 detail suffix, and the bad-address message.